Today the program can only stand on its local database file, so a user or scheduled job cannot point a run at a shared team database from the command line. A --server option should name such a database so that unattended runs can write into it.

The app-state class holds what the command line decides, such as the autorun flag and file, demo and logging. It has nowhere to keep a database connection, so main has no place to put what --server parses, and OpenDocument cannot see it either. I am adding a plain string member with a getter and setter. Empty means no --server was given. I store the libpq connection string or URI as given and do not parse it here, because the document's OpenTeamDatabase is what interprets it and reports failures.

Other code changes too. main sets the value only when --server was given. InitInstance skips the single-instance handover for an autorun aimed at a server, so that a timer does not raise a desktop window. OpenDocument now returns bool, and an autorun whose connection fails ends with EXIT_QUILLON_SERVER_FAILED instead of falling back to the local file. Tests should check that the empty default still opens the local document, and that a failed autorun connection exits with that code.